The platform layer's unit tests have grown into several near-duplicate cases that repeat the same setup. The temp-file death test and a separate "keep temporaries" test each launch a child to check what is left after exit. The two recursive-removal tests rebuild the same scratch tree. The file-query test hides four plain checks behind a row table. I want these folded together so each behaviour is exercised once, with shared setup. Coverage must not shrink, and ideally the null and missing paths get checked more evenly. A smaller suite is easier to read and maintain.

The temp death test loops over exit statuses 0 and 1 (1 being how a fatal message ends the process). In each child it points the temp root at the scratch directory, takes a ".cmd" name, checks that the private directory sits under scratch with letter 'A', and exits. Afterwards it expects scratch to be empty. A second death test turns on os_keep_temps, writes one "txt" temporary, and expects exactly one entry starting with "vqA" that holds vq4_tmp_0.txt. That is a whole extra child run with its own setup, and it only checks the kept case for one file.

I will make keep a loop variable next to status, iterating (0, false), (1, false) and (0, true). Each child calls os_keep_temps(keep) right after use_scratch_as_temp. That way the kept run goes through the same layout checks as the others, and the non-kept runs state the flag explicitly. After each child I list scratch. With keep off the listing must be empty, as before. With keep on, the body's other temporaries stay as well. The body probably makes a "dir" and a "file" under scratch, so I expect three entries. Since std::set sorts names and "vq…" comes after "dir" and "file", the private directory is the last element. Its first name must be vq4_tmp_0.cmd, because the first request was for ".cmd". I should check that the body really creates exactly those two extra entries; otherwise the count of 3 is wrong.

The two os_rmdir_r tests each build their own ScratchDir. The first part removes "t", and the later calls expect -1 on "t", so "t" is gone by the end. The failure part can therefore recreate "t" and "t/f" in the same directory through the existing reference s. The order matters here. A forced PLAT_CALL_REMOVE failure must return -1 and leave the file. A forced PLAT_CALL_OPENDIR failure must return 0 and leave the directory. plat_fail_reset has to follow each injected failure so the next step is not affected. The test name should say it stops at the first failure instead of "refuses what is no directory".

For the file query test, the row table mixes expectations and skips size for the directory via a -1 sentinel. Direct assertions read better. The existing file should exist, not be a directory, and match its exact case. The scratch directory should exist, be a directory, and match exactly. The file's size should be 5, and the lowercase spelling should not match exactly. The missing path and the null pointer share every expectation. In one loop I check that none of os_file_exists, os_is_dir and os_file_exists_exact holds, that size is 0, and that os_short_path gives nullptr. That keeps the size-of-null and short-path-of-missing checks in one place rather than scattering them. The short path of the real file still equals the file. The directory pointer comes from scratch.path().c_str(), which lives as long as scratch, so that is fine.

Nearby files get the same treatment: the integer I/O test becomes a per-width table, the popen capture check is combined, and the test child's command dispatch is folded into main. Those stand on their own. Here I only need to keep the helpers I still use, such as listing, take, write_file and host. I also need to see whether any of them become unused.

What the tests must pin down: every temporary is removed after both normal and fatal exits unless kept, and with keep on nothing is removed. Removal stops at the first failing call, and an unreadable directory is reported as success and left in place. Missing and null paths behave the same across all query functions.